Sanitized test programs pass every test, then crash at exit: LeakSanitizer's tracer fails while walking thread TLS from Mesa's threads. This turns green runs red. Exits should be clean while leak checking stays on, for test programs and the sanitized programs they start.

The test main sets __asan_default_options to detect_leaks=1 with no ODR check and allocator_may_return_null=1. The crash comes from the runtime's interception of __tls_get_addr. With GCC 12's runtime, a dynamic TLS block can start 16 bytes into a page. The runtime then takes it for a pre-2.25 glibc block and reads a bogus range from before it. On Mesa's threads, that crashes the leak tracer at exit. I add intercept_tls_get_addr=0 to the ASan defaults. I keep detect_leaks on rather than turning it off, because glibc's own TLS blocks are heap blocks reached from each thread's static TLS, so the leak scan still finds them.

Child processes read LSAN_OPTIONS, and the orrery executable tests set it by hand in two places. I move that string into one shared helper that carries the suppressions and the TLS setting, so every child gets both. The check is that these tests exit 0 with no tracer crash in the log.